With a gathering time set, a fast serial line still gets slowed down. Whenever the reader catches up with the writer it gets a short read, and the next read then waits out the whole gathering time. A flood can end up held to about one buffer per gathering time. Trickling lines should still be gathered into fewer deliveries, but a line that is flooding should never wait until it has gone quiet again.

Today CommThreadProc remembers the previous read's count and calls awaitTurn() only when that count was below kCommReadChunk. awaitTurn() then waits until lastHandOver plus gatherMs, or until discard() sets cutShort. The test is local to a single read. In a flood the reader drains the port faster than bytes arrive, so it regularly gets a short read and then sleeps a full gathering time. That is exactly the stall that gathering was meant to avoid for fast lines.

I'm moving the decision into ReaderHandOver, which already knows when the last hand-over happened, and making it stateful. handOver() records lastCount. The gather setter also takes the size of a full read, so the comm thread calls awaitTurn() before every read. Inside awaitTurn(), if now is past lastHandOver plus gatherMs, the line has been quiet and flooding clears. Otherwise a full last read sets flooding. It waits only when gatherMs is above zero and the line is not flooding. With gatherMs at 0, nothing waits, as before. The full-read size must be passed correctly: with 0, any read counts as full, and a trickling line would never gather. The existing test switches to passing kCommReadChunk. It should still show that a trickle gathers, and that 64 full chunks pass in well under what per-catch-up waits would cost.